Computing excursion arrays trade by trade in the journal is slow. Trades should be computed several at a time, side by side, while every array, error and error order stays exactly as before. The standalone per-trade analysis entry point must also keep producing identical results and failures.

Today `analysis` clears `g.scratch` and calls `append_excursion_array`, which appends one trade's array to a `std::vector<double>`. The result is then copied into a fresh NumPy array, so a failing trade never allocates one. The journal is moving to batched computation. It reserves each trade's slot in its own `excursions` buffer through `extend` and fills the slots later. A helper that can only append to a vector does not fit that. So the shared helper becomes `build_excursion_array`, which takes an `alloc(n)` callback that returns room for n doubles, and this call site has to follow.

Here I stay with one trade at a time and pass a lambda. It calls `negative_dimensions()` for a negative n, which raises the ValueError an array constructor would. Otherwise it resizes `g.scratch` and returns its data. Resizing still reuses the vector's capacity, so the buffer is kept as before. A test should check that the output matches the old output in both branches (window and window_step at least 1, and otherwise), and that a negative size and a failing trade raise the same errors as before.